Our message boxes can only show warnings, with an OK button and whatever title the caller passes. Modules also need error, information and yes/no confirmation dialogs that report which button the user pressed. Titles and button captions should follow the module's interface language: Spanish when Spanish is active, English otherwise. Tests and hosts also need a way to answer these dialogs without a modal run, so flows that ask the user can be exercised automatically.

Today the only dialog is warningBox. It builds a warning box with an OK button and the given caption, or calls the hook installed by setWarningBoxHook. Nothing asks a question or reports an answer, and no caption follows the interface language. That language is now available through interfaceLanguage(), which the main dispatcher keeps current, so a caption table can be looked up per call. I am declaring a dialog-kind enum, a caption lookup for the title and button keys, and a general dialog function. The lookup gives Spanish text for language 2 and English for the rest, and returns an unknown key unchanged. The dialog function picks the kind's icon and localized title unless a caption is given, relabels each standard button it shows that has a caption in its table, and sets the default button only when one is passed.

I am adding a second hook rather than widening the warning hook. The warning hook receives only text and title, but a test of a confirmation needs the built QMessageBox to check its icon, title and button texts, and it must return a button. The warning hook keeps priority for warnings, and the box hook covers them only when no warning hook is set. A box closed with Esc or the close button should return the escape button's answer. Tests should check Spanish titles and captions, e.g. "Advertencia" and "&Sí", the pass-through of unknown keys, that an explicit caption wins, and that the hook's return value is what the caller gets.